The "Rebuild indexes" window opens with no explanation. It shows only a hidden status line, a progress gauge and buttons. Users can't tell before starting that it permanently removes records marked deleted and rebuilds every index, including the program's own tables. It should say so up front.

Right now the TQVReindex constructor sets a window title naming the table. It then creates WhatAmIDoing, which starts hidden, plus the Gauge and a row of buttons that includes Cancel and Help. Until the work begins, nothing in the dialog describes what it will do. That matters because the operation is destructive: records marked deleted are purged for good. Elsewhere the main window now hides records carrying the deleted marker from startup, so users see less of them and are less likely to expect that reindexing will drop them permanently.

I'll add a separate static word-wrapped QLabel at the top of the QVBoxLayout, with a minimum width close to the status label's. I won't reuse WhatAmIDoing for this, because that label is hidden at construction and probably gets overwritten with progress text. A test could check that the dialog contains a visible label mentioning deletion and index rebuilding before the run starts.